When no resolution is configured, the game starts at the Classic picture (600 lines, or 480) rather than at the screen's own lines. On modern displays a fresh install should default to the display's native resolution. Anyone who wants Classic can still choose it.

The `Settings` struct sets `resolution` to 1 by default. Its comment maps 1 to Classic (600, or 480), 2 to Double and 0 to the screen's lines. So without a `[Display] Resolution` entry in the config, every new player gets the small classic picture scaled up. I only need to change that default to 0. The meanings of the values and the comment's mapping stay as they are, and an explicit `Resolution = 1` in the config still picks Classic.

The knock-on work is in tests that quietly relied on Classic being the default. The desktop tests measure the bars beside a 4:3 picture, and the low-speed splash test checks the low splash. Both need to write `Resolution = 1` into their `Zephyrion.cfg` so they keep testing the scaled classic picture. Other tests that assume the old default probably need the same check. A test should also confirm that a config with no `Resolution` key now yields the screen's resolution.